In `DataStyles::lookup`, each refusal style (two names in both files, a volatile style named from content, a missing style, a common style pointing into content) is built by its own copy of the same immediately-invoked lambda. The only thing that differs between the copies is the reason text. The copies hide what actually varies, and the next refusal case would mean pasting the block a fifth time. I want each case to read as one line giving its reason. Lookup results, reason texts and static lifetimes must stay exactly as they are.

Right now `lookup` has four function-local statics: `twice`, `unseen`, `missing` and `elsewhere`. Each one is initialised by a lambda that default-constructs a `Style`, calls `refuse` with a fixed message and returns the style. The lookup logic returns pointers to these statics. That logic is fine. The problem is purely repetition: four identical five-line lambdas, with only the string changing.

I'll add one small free helper in an anonymous namespace that takes the reason and returns a refused `Style`. Each static then becomes a one-line initialisation. I'm choosing a plain function over a shared lambda inside `lookup`, because the statics sit at different points in the body and a named helper reads better. I'm also not replacing the four statics with a single table. Each pointer is returned on its own branch, and the separate statics keep two of the reasons next to the comments that explain them. The statics stay function-local, so they are still initialised once, lazily and thread-safely, and the pointers handed out remain valid. The helper returns by value, which relies on `Style` being copyable or movable. The lambdas already returned by value, so that holds. The helper has to be defined before `lookup`, and unlike the lambdas, which sit inside a member of `DataStyles`, it can reach `DataStyles::Style` and its `refuse` member only if both are public.

This is behaviour-neutral, so no new test is needed. The existing tests that check each refusal case should still pass. Those tests should keep pinning two things: that each case yields a refused style carrying its exact reason text, and that repeated lookups return the same address.